Saving a binary file to /dev/stdout, or to /proc/self/fd/N, fails or goes to the wrong place when the descriptor is a pipe, a socket or a deleted file. The writer follows the link's text, and for these links that text names no real file, such as "pipe:[…]" or a path marked deleted. Such paths should be written in place, exactly as opening them would reach them. Ordinary symbolic links to regular files should still be replaced whole through their target. This matters for shell pipelines and for writing into unlinked temporary files.

Today the `BinaryWriter` constructor first runs `follow_links(target_)` and refuses if that fails. It then stats and opens `target_`, the resolved name, everywhere: for the FIFO and device case, and for the regular-file rename path. This is wrong for the kernel's special links. The link text under /proc/self/fd for a pipe or socket is not a path, and for a deleted file it is the old name with a marker. Resolving it either fails outright or names a file that would be created beside the real one. Only the kernel's own lookup, which stat and open do on `path` itself, reaches the object the descriptor refers to.

So I stat `path` directly. If it exists and is not a regular file, I open `path` in place, keeping the non-blocking FIFO open and the ENXIO message, and return before any link text is read. Only for regular files or missing paths do I call `follow_links`. Even then, an existing regular file may be a deleted one reached through /proc/self/fd/N. To catch that, I stat `target_` and compare `st_dev` and `st_ino` with the stat of `path`. If the target cannot be stat'ed, or it is a different file, there is no name to rename over, so I truncate and write through `path` in place. When they match, the usual replace-by-rename continues unchanged. I prefer this to special-casing /proc or /dev prefixes, because identity by device and inode covers any such link without a list of paths.

The header comment describing which files are written in place needs the same note about deleted files. Tests should cover several cases. Writing to /dev/stdout redirected to a pipe should deliver the bytes. Writing through /proc/self/fd/N of an unlinked temporary file should put the data in that file and create no stray file at the old name. An ordinary symlink to a regular file should still be replaced through its target, with the link kept.